The File menu only offers "Quitter ORBEL_SWL". A listener cannot get the SWL log out of the program into formats other tools read, and cannot bring in a log kept elsewhere. The menu should offer two things. The first is exporting the current station's log as ADIF (.adi), ADX (XML ADIF) or a spreadsheet CSV. The second is importing an ADIF log into it. Both need a station to be set up first. Importing must not silently discard a QSO the user is in the middle of typing. After an import, the QSO list must show the new contents.

Today Construit_Menus builds a File menu whose only entry is Mnu_Quitter, followed by the Date menu and the others. Nothing in the main window reaches the log file on disk except the normal entry flow. So the gap is simply missing commands, not a bug. The format work (ADI, ADX, CSV writers, the file dialog, atomic writing, the ADIF reader) belongs in a separate view class, Echange_Journal, built from services_ and the window. That keeps Main to wiring: two actions, Mnu_Exporter and Mnu_Importer, put above Quitter with a separator. The header has to declare both actions and a Mnu_Importer_Click slot.

Both commands depend on indicatif_station_. When it equals Aucune_Station I show Message_Indicatif_Station_Absent() and stop, the same message used elsewhere. Export is read-only, so a short lambda that calls Exporte(indicatif_station_) is enough.

Import is harder, because after a successful Importe I re-read the list with Charge_Log, then call Selectionne_Derniere_Ligne and Init_Saisie. Reloading would discard whatever sits in the entry fields. So I refuse the import with a plain message asking the user to save or cancel the current QSO when any of these hold: modif_en_cours_ or insertion_en_cours_ is set, Ind_A is disabled, Dpt_A is enabled, or Ind_A holds text. I could have saved or restored the partial entry instead, but refusing is simpler and keeps the entry state machine as it is. The guard probably covers every intermediate state of the entry flow, though I should check that Ind_A being enabled and empty really means idle. I reset the selection and entry only if both Importe and Charge_Log succeed. A cancelled import or a failed reload leaves the window alone.

Tests should build a Main on a fixture station with a small log and trigger the actions by object name. They should check the menu texts and check that export picks the format from the extension, or from the chosen filter when the name has none. They should check the suggested file name "<indicatif>_SWL.adi" and the QSO count in the message, and that no temporary file is left behind. For import they should check the refusal while a QSO is being entered and the refusal with no station, and that the list is reloaded after a successful import.